Form tests that press keys go through a form-test-only helper, testing::pressKey. It sends the key and then polls the input queue with delays until the run time's message loop has handled it. Each test file that needs keyboard input depends on this one wrapper, and the wrapper guesses at timing. Key presses in form tests should go through the shared real-input key helper, so that Tab, Shift+Tab, Space, Escape and Enter are handled the way the run time's message loop handles them. The keyboard tests should keep checking the same focus and click behaviour.

Right now testing::pressKey in the form input header calls input::sendKey. It then loops up to 100 times, waiting 10 ms through runtime::delayWithMessages while GetQueueStatus(QS_INPUT) reports pending input, and ends with another 20 ms. That loop exists only because the generic input helpers know nothing about the run time's message loop, and that loop is what moves focus on Tab. Every keyboard test in this file calls pressKey.

I want one path for keys. The shared input layer already has a dispatcher hook. If the form test header sets input::dispatcher to runtime::dispatchMessage before main runs, every wait in input::key handles Tab as the run time does, and no form-specific wrapper is needed. I'm setting it through an inline const bool initialiser, so any test file that includes the header gets the hook without a setup call. Keeping pressKey as a thin alias is the other choice, but it would leave two names for the same act, so I'm deleting it and changing the callers.

In this file the change is mechanical. Every pressKey(key) becomes testing::input::key(key), and every shift=true call for Shift+Tab becomes input::key(VK_TAB, true). The assertions stay as they are: forward and backward Tab order, disabled and hidden controls skipped, Space clicking the focused check box, and Escape and Enter leaving focus, form count and visibility alone. The installer tests also use pressKey, so they have to move too. Their Escape check currently posts WM_KEYDOWN/WM_KEYUP directly and sleeps, and it could use the real-input path instead. The tests should pin down that focus lands exactly where the form's order says, in both directions.